The statement printout and the balances printout each carry their own copy of the code that closes one page and opens the next. That code stamps "page N" at the foot of the page and puts the company name at the top of the new one. The two copies are line-for-line the same today, but any fix or tweak to page numbering or the header has to be made twice, and they will drift apart. Both reports should share one page-break behaviour so they look the same and stay that way, with no visible change to the output.

Today `drawStatement` and `drawBalances` each define, among other lambdas, `footer` and `start`. The first part of `start` is the same in both. If `page > 0` it calls `footer()` and `s.newPage()`. Then it increments `page`, moves to `(left, kMargin)`, switches to `kFont` at 12 point bold, and prints `ctx.settings.CompanyName` fitted to `width`. After that the two reports differ: the statement prints the company street and city lines, and the balances report adds spacing and its own title. `footer` sets 6.5 point `kFont`, right-aligns "page %1" against `right`, places it at `bottom + 100`, and prints it. Both functions also call `footer()` once more at the very end to number the last page.

I want the shared part moved to two free functions in the anonymous namespace next to `money`. One writes the page footer and the other handles the break and the company-name header. Each lambda keeps only what is unique to its report and calls the shared piece first. The other path the code offers is one "page builder" helper that takes a callback for the report-specific header. That adds indirection for only two callers. Plain functions that take the surface, context, a reference to `page`, and the geometry (`left`, `right`, `bottom`) are simpler. They also leave each report's header code readable where it is. `page` has to go in by reference because the helper both reads it for the footer and increments it. The final `footer()` calls become direct calls to the footer helper with the current `page`.

One detail needs care. The old header fits the company name to a local `width`, but the shared helper only gets `left` and `right`, so it fits to `right - left`. I expect `width` is defined as that difference in both functions. I need to check this in each before relying on it, because if either defines `width` differently, the header truncation would change. Font, position and text otherwise stay the same, so the output should be byte-for-byte identical. The first-page case still works: with `page` at 0, no footer or `newPage` happens before the first header, exactly as before.

Nothing outside these two functions should need to change. The helpers live in the anonymous namespace, so no header changes. If other report functions in this file have their own copy of the same footer and header pattern, they could use the helpers too. That is worth a quick search, but it is not required here. The lambdas that capture `page` by reference still work, since they now pass it on to the helper.

For tests, the useful check is that the output stays the same. I would render a statement and a balances report long enough to need at least two pages, through a recording `PrintSurface` if one exists. The check should confirm the same sequence of text, fonts and positions as before: "page 1" appears before the first `newPage`, the company name appears at `kMargin` on every page, the last page gets its footer, and a one-page report gets exactly one "page 1".